When I walk the order flows by hand against the test store service (lost orders, read-backs, retries), I can't see which orders the service actually made for a user. I need an admin read, `/__admin/orders?user=<name>`, that lists that user's orders oldest first, with each order's info, paid flag and id. It must include orders that were answered with "carts_error" but still made. An unknown user should get a 400.

The test service handles signIn, setCart, subOrder and clickOrder. The tests drive it through client().call and client().get. After a run, nothing reports what orders exist for an account. The client-side work around lost orders and read-backs depends on orders that exist even when their reply said something else. The case that matters is a subOrder whose fonts aren't in the cart: it answers "carts_error" yet, per what I want to pin down, still makes the order. A manual walker needs to count those after each step. An in-process accessor on service() would help only the gtest code. A GET under the admin path works from a browser or curl too. The tests already use client().get, so the same route serves both.

The listing goes in the service's HTTP routing, probably next to any existing admin routes (that still needs a look). It returns a JSON object whose "orders" array is sorted by id ascending. Each entry carries "info" exactly as submitted, "paid" and "id". I also need to confirm the order store keeps the carts_error order rather than dropping it.

The test has to allow for orders left by earlier tests on the shared "designer" account, so it counts first and indexes from there. It should check:
- both new orders appear in submission order
- the second one is unpaid
- ids increase
- an unknown user yields 400